The editing keys (typing, Enter, Backspace, Delete and deleting the selection) reach directly into the editor widget's internals: its document, caret, settings, renderer and repaint helpers. Each key also draws its own result and places the caret in its own way. This makes the keys hard to test on their own, and small differences in redraw and caret handling creep in between them. The keys should see the editor only through a narrow interface. Every edit should be drawn and should place the caret in one consistent way, and what the user sees and where the caret lands should stay the same.

Right now TEditingKeys holds the whole TTextEditorEx as E and uses its private state freely. It reads E.FSettings, edits E.FDoc, moves E.CaretPos and sets E.St.CollapseSelection to stop a shifted key from extending the selection. For drawing it picks among PaintChar, PaintLine, EraseCell, ClearLineBand, Repaint, RedrawEdit and a BreakLinePicture drawn through E.Draw, and then calls E.FView->MarkDirty itself. Each key has its own small drawing strategy. Backspace at end of line erases two cells, typing at end of line paints one char, and Enter probes visibility to choose between a picture and a full repaint. Caret placement differs per key too: SetX, SetPoint, SetPointNotify, or PlaceCaretCollapsed.

That spread is the problem. Every document operation already returns a TEditResult with the changed lines, LinesAdded and the resulting Caret. So the keys can simply make the edit on the document and hand the result back to the host, along with what the caret should do afterwards. There are three cases. The caret can jump to the result collapsed, which covers typing, deleting the selection, plain Backspace and joining lines. It can follow the result, which covers Enter, indentation, Ctrl+Backspace and entity deletion. Or it can stay, which is what Delete does, since what follows the caret comes to it. Drawing then lives in one place on the widget, chosen from the result. I prefer this to keeping the per-key fast paths behind an interface. That would only move the many verbs into the interface, and the drawing logic belongs with the renderer anyway.

Some edge cases need care. Backspace at column 0 used to set the caret to the end of the previous line by hand and then join. Now it relies on JoinWithNext reporting that point as its Caret, and that needs checking. Enter with AutoIndent becomes two edits, and CopyIndent takes broken.Caret.Y, which should be the old y + 1. Ctrl+Backspace and Ctrl+Delete keep their rules: they do nothing unless the word boundary is on the same line, strictly before or after the caret. WordLeft and WordRight now come from the document with ObjStopChars. TypeChar's plain typing path used to collapse only when Shift was down. Now it always collapses, which is equivalent for a fresh insertion point. In DeleteSelection the old selection end may lie past the text, so the caret must collapse at the result's caret and not at the old end.

Several things move out. Tab needs OnKeyPress, which is a widget event, so it goes to the key dispatch in TextEditorExKeys. The completion list's Typed call also leaves this file, so the dispatcher has to feed it. TypeChar therefore returns a bool. My reading is that it should return true only when the plain character went through the document's Type. It returns false when the input is rejected and also on the auto-encode path, which inserts through the host's InsertInnerText. The entity tables become a member of the keys instead of being borrowed from the widget. TCaretHidden must accept the host, and the EditingKeys header needs the host reference and the entity member. The explicit MarkDirty calls go away because the widget's Draw now shows what it drew.

The widget has to implement the host: Settings, Selection, Document, GetCaretPoint, SetScrollX, InsertInnerText and ApplyEdit. Its own DeleteRange, InsertLines and InsertInnerText should go through ApplyEdit as well, and SelectionDrag switches to the same host.

A test with a fake host that records ApplyEdit calls and caret modes should pin down the following. A read-only setting makes every key a no-op. A Ctrl-only chord types nothing and returns false. Auto-closed quotes insert the pair. Backspace at column 0 of the first line makes no edit. Delete at the very end of the document makes no edit. Delete keeps the caret in place. Enter with AutoIndent leaves the caret after the copied indent.